The scripted test server's bytesSent() counts every body as fully sent the moment a reply is built. A reply that is cut, stalls or hits a failed connection therefore overstates what actually reached the client. Tests that check no byte goes twice need the count to reflect bytes actually written, so that resumed downloads can be judged correctly.

Right now the reply builder adds `sending`, the size of `reply.body`, to `sent_` before it returns the reply. That happens before anything is written. If the header write fails, if `cutAfter` truncates the body, or if a `writeAll` inside the loop fails, the count still includes the whole body. The server loop does know how much went out, but `ended` takes no arguments, so it has no way to report that number. The fix that fits best is to have the server pass the count of body bytes written to `ended`. It gets 0 when the header write fails, and otherwise the sum of the chunks whose write succeeded. The builder then wraps whatever `how.ended` hook the script supplied: the wrapper adds the count to `sent_` and calls the hook. The alternative is to count inside `beforeWrite`, but that callback runs before each write, so it cannot know whether the write succeeded.

One consequence is that `bytesSent()` now changes only when an answer ends. A stalled answer therefore contributes nothing until `release()` lets it end, and the comments need to say so. The `ScriptedReply::ended` signature changes, so every other caller or assigner of `ended` probably needs to be checked. A test should pin down three cases: a reply cut after N bytes counts N, a header failure counts 0, and a full reply counts its whole body.